Today, turning a frame sequence into a plate takes two runs: `tessellon align` writes a track file, then `stitch --track` reads it. Every frame is decoded twice, once for alignment and once for stitching, and that is slow on long or heavy sequences. I want `stitch` to be able to align the frames itself with `--align`, and to pick rigid or shift-only with `--model`. Each frame should be decoded once. The plate should match the two-step result. Frames that cannot be aligned should be skipped by name, with the reason given, never placed by a guess.

Right now ReadGreyFrames decodes each frame with ReadImageFile, keeps only its grey picture for the aligner, and lets the full image go when the HostRef falls out of scope. RunAlign builds a track from the AlignResult and writes it out with WriteTrack. The stitch then opens the same files again through its FrameCache. That second decode is the whole cost I want to remove. Nothing ties the two steps together except the file on disk.

The stitch side needs three things from an earlier alignment: the track, the list of frames to skip, and the images already decoded. I'll put these on StitchSettings as GivenTrack, LeftOut and a Decoded callback. The stitch planner and FrameCache then use them in place of reading a track file or a picture. The align side gets AlignForStitch. It reads the range with FramesToAlign, decodes once, keeps the full images, aligns them, and fills those fields. For that, ReadGreyFrames takes an optional `keep` vector that receives each image in its own slot. The default is null, so RunAlign and check behave exactly as before.

I could write a temporary track file and point TrackPath at it. That would cover the track but not the decoded images, so it would only save half the work. I could also have the stitch do the aligning itself. But the aligning code already lives here, next to RunAlign, and the stitch should not need to know anything about AlignResult. A plain callback of frame to Image* keeps the stitch independent of all this. The images sit in a small mutex-guarded map owned through a shared_ptr, because the callback runs on decoding threads and may outlive this function's locals. Take releases one reference and erases the entry, so each image is given away once and its memory goes as soon as the stitch is done with it. A frame missing from the map returns null, and FrameCache falls back to reading the file.

The track must match what align writes, or the two-step and one-step plates will differ. I'll use the same conventions: normalized units, bottom-left origin, camera kind, keys at 0.5 plus shift divided by width or height, and an angle only for the rigid model. Frames that failed to align go into LeftOut as BadFrame entries with the pose's reason, and their images are not kept. Giving `--track` together with `--align` is bad input.

There are some edge cases. If only the start frame aligned out of several, there is nothing to stitch, so I raise NoImage with the reasons. Start and End can be fractional, so I floor them to whole frames. If the user gave no range, I set it from the frames read, not from the aligned keys. Otherwise an unaligned frame at either end would fall outside the range silently instead of being reported as skipped. TakeHeaders then has to check LeftOut right after the range check, so those frames land in plan.Skipped with their reason.

Elsewhere, MakeStitchPlan should prefer GivenTrack, FrameCache's Options needs the Decoded hook, and the command line needs `--align` and `--model` limited to rigid or shift. The test should build a sequence with one flat grey frame added after the shot. It should check that `stitch --align` gives a byte-identical plate to `align` followed by `stitch --track`, that the flat frame is reported as "skipped frame 11: it could not be aligned", and that the summary reads "10 of 11 frames". It should also check, probably from the stats, that the stitch reads next to nothing from the files.